The viewer can only show a landscape exactly as it was loaded. There is no way to edit terrain in the window with a brush, undo strokes, or save the result. The goal is edit mode: brush strokes change the shown landscape. The frame, the pointer pick, the status lines and any save should all reflect the edited terrain. Opening or reloading another file should discard those edits instead of letting them leak into the new landscape.

Right now this file keeps only the loaded `Landscape` and its `Scene`. Everything that wants the terrain reads `Landscape.checked` after a `Landscape.Usable()` test. With editing, a second copy appears: an edit with its own checked landscape, its strokes' history and the path a save would write to. I want one global `Edits` next to `Landscape` and one accessor, `ShownChecked()`. It returns the edited terrain while `Edits.active`, otherwise the loaded one, and null when nothing usable is shown. This is better than patching each caller with its own condition, because the pick, the panels and the legend can all ask the same question.

`ShowLandscape` already tears down the old scene and bytes before loading. The edits belong to the old landscape, so I reset them in the same place, before anything new arrives. That way a failed load never leaves stale edits pointing at nothing. Asking the user before dropping unsaved work is handled elsewhere. A test should pin down that after `ShowLandscape`, `ShownChecked()` no longer returns the edit. It should also check that `ShownChecked()` is null when the load fails.